Writing a file through the real file operations still involves POSIX-only code, and the buffering, large-write handling and error tracking live inside that one implementation. A second platform would have to copy all of it, and the copies could drift apart in how they report a failed write or a failed close. Writing should behave the same on every system: buffered, a failure that stays failed, and the data forced to disk before close reports success.

PosixFile does everything itself today. write collects small writes in a vector reserved to buffersize (1 << 20) and flushes first if the new data would overflow it. A write of at least buffersize goes straight to writeall. Once writeall fails, ok_ is set and every later write returns false. close requires ok_, a successful flush and an fsync, and always closes the descriptor. Only writeall and the fsync-and-close step depend on POSIX. The rest is the same on any system, and another platform's file would otherwise copy it.

I am moving the buffering, the sticky failure flag and the flush-before-close into a shared BufferedFile base in platform/bufferedfileops.h. PosixFile then overrides only writeall and a new syncandclose. writeall simply reports failure and leaves the base to remember it, and PosixFile no longer keeps its own ok_ or buffer. syncandclose runs fsync, always calls close, sets fd_ to -1 and combines the two results. The destructor's close of any descriptor still open stays as it is. I prefer this to a flag or #ifdef inside one class, because each platform then supplies only its two system calls.

The base has to keep the old order exactly. It checks the failure flag, flushes, and reaches syncandclose even when an earlier write or the flush failed, so the descriptor is never leaked. It must still send large writes directly and flush before overflowing. A test should use a fake writeall to pin down that small writes are merged, large ones bypass the buffer, a failed write keeps every later write and close false, and close still releases the file after a failure.